Today, if palomet is started with --folder and the folder is not usable, it prints the same "does not exist" message on standard error and ends with status 2. That happens whether nothing follows --folder, the path is missing, or the path names a file. A bare "--folder" as the last argument is not even treated as an error, and the program simply opens on the usual folder. The wanted behaviour is a message that says which of these went wrong, and a bare trailing --folder counted as an error too. When the program is started from a menu with no terminal, the user should still see the reason in Russian.

Right now `read` calls `parser.parse` and checks `parser.isSet(folder)`. When "--folder" comes last with nothing after it, Qt registers no option, so `isSet` is false. We then return an empty `Start`, and the window opens on the usual folder without complaint. Even when the option is set, the one check `chosen.isEmpty() || !QFileInfo(chosen).isDir()` folds three cases into one message. Those cases are an empty value, a path that doesn't exist, and a path that exists but is a file. Printing the empty value as «» is unhelpful.

I'll treat a last argument of "--folder" or "-folder" as the folder option with an empty value. Then I'll tell the three cases apart with `QFileInfo::exists` and `isDir`, each with its own Russian sentence and a short English phrase, printed together on stderr. The Russian text also goes into a new `problem` field of `Start`, alongside status 2. `main` can then show it in a message box when a display is reachable, because a menu launch has no terminal. It still returns status 2 straight away when there is no display. That means the returns of a `Start` that list its members name the third one too, including the help and version returns. The header comment should also say the program explains why and exits with 2. I check the trailing argument myself rather than rely on how the parser reports a missing value, because I don't want to depend on its error text.

Tests should cover the separate cases: a bare trailing --folder, a missing path, a path that is a file, and a valid folder. They should check status 2 and an empty `problem` on success. They should also check that help and version still return status 0 with no problem.